When a client finishes sending a message, the relay makes it durable in the queue before answering. Today that work happens on the same thread that serves every SMTP session. A slow or stalled disk therefore freezes all sessions, not only the one whose message is being written. The end of data should no longer block the serving thread. A slow commit should delay only the sessions whose messages are being stored. The client must still get "250 OK" only after its message is really on disk, and must get the same error or too-big replies as today.

Right now MailIntake::EndData finishes the line splitter and builds the Envelope. It then calls spool->Commit synchronously on the calling thread and returns an IntakeResult. RelayApp::SmtpServer1DataEnd gets that result, hands the envelope to queue_->Add or puts kLocalError into the answer string, and the server replies straight away. The commit includes whatever flushing makes the message durable, so the event loop that drives both SMTP sessions stalls for as long as the disk does.

I'll move the commit onto a small pool, a SpoolCommitter built on folder_.Path() with two threads because the relay serves two sessions. EndData becomes void and takes an Answered callback. The server already has a deferred-answer path: OnDataEnd receives a TSmtpLateAnswer and a deferred flag. The relay sets deferred and calls the late answer once the intake reports back, and a new RelayApp::Queued picks the reply text. To keep reentrancy predictable, every answer, including the immediate oversized and spool-error ones, is posted with a queued invokeMethod onto a QObject owned by the intake, so it never fires from inside EndData. That gives callers one rule instead of two.

Some edge cases need care. The session may end before its commit finishes. The message is in the queue anyway, so the answer still runs, and SessionEnded must not cancel it. On destruction, the committer has to go first so running commits finish, and answers they post then find their receiver gone and are dropped. That fixes the member order and the explicit reset in ~MailIntake, and the class becomes non-copyable because the lambda captures this. The intake must now live on a thread with an event loop. The tests need an EndAndWait helper that checks the answer has not arrived yet and then pumps events until it does. The helper should cover normal completion, the oversized case leaving nothing on disk, and an unwritable queue yielding an error instead of an envelope.